The strip chart redraw benchmark only checks that drawing every point stays under 16 ms. It does not check the real promise, which is that redraw cost is set by the picture width and not by how many points are loaded. Its timing is also unreliable. It measures wall-clock time and averages it, so a busy or shared machine, or a single slow draw, moves the result. I want a figure that holds steady across runs, plus an explicit check that redrawing 12 channels of 99,999 points costs at most twice as much as 12 channels of 1,000.

Today BM_StripChartRedraw fills a TStripChart with 6 × 50,000 or 12 × 99,999 points and times each render into a 1600 px QImage with std::chrono::steady_clock. It adds the times into chartSeconds and divides by the iteration count to report chart_ms. It does the same with the plain polyline alternative, drawn three times, and reports both ratios. That answers "is one redraw under a frame". It cannot answer "does cost grow with points", because no small case is measured to compare against.

The timing itself is the other weakness. A wall clock on a shared machine also counts time when other processes hold the CPU, so a slow run may reflect the host rather than the chart. The mean then spreads one such stall across all 50 iterations. I'll read the drawing thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report the median of the per-draw times instead of the mean. The thread CPU time applies to the polyline timings too, so both sides of each ratio use the same clock.

I could keep the wall clock and raise the iteration count to average out noise. That slows the run and still lets a loaded host bias both numbers. Thread CPU time is the more direct fix, and the median makes the ratio stable without extra iterations.

For the scaling check I'll add a 12 × 1,000 argument set, keeping channels equal so that only the point count changes. Each run stores its median in a small static map keyed by (channels, points). After RunSpecifiedBenchmarks returns, main looks up the 99,999 and 1,000 entries and prints their ratio against the goal of at most 2. This has to live in main rather than in a benchmark body, because the two cases run separately and neither sees the other's result. A benchmark filter may leave one of the pair out, so the print is skipped unless both entries exist and the small median is greater than zero, which avoids dividing by zero. The Median helper also returns 0 on an empty vector, which is exactly what that guard then catches.

The counter name changes from chart_ms to chart_median_ms so that nobody compares it to older mean figures. The printed line says "median redraw" for the same reason. ratio and thin_ratio are now computed from the median directly instead of dividing by the iteration count. SetIterationTime receives the thread time, so the framework's own manual-time column matches our clock. The header comment has to state the new case and both goals. The chrono include goes, and ctime, algorithm, map and vector come in. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably suits where this benchmark is built, but that is worth confirming.

What a run must pin down is the 16 ms median for the large cases and the final ratio of at most 2. The test case is 12 × 99,999 against 12 × 1,000. A ratio near the 100-fold difference in points would mean the chart is walking every point rather than working per pixel column.